The position map link tests reach the position page through the global pointer frame::g_pPosView. The main frame is moving away from process-wide globals: its position page, map view and orientation now belong to the window itself. These tests should get the position page from the frame they opened, so they no longer depend on global state that is going away.

Right now PositionMapLinkTest's SetUp asserts that frame::g_pPosView is non-null, and both tests bind their CGPSposView reference by dereferencing that global. The map view, by contrast, already comes from frame_->MapView(). Across the project the globals g_pPosView and g_bPortrait are being replaced by accessors on CMainFrame, and g_hMainFrameWnd by the frame itself. WxFrameServices already takes the page from frame_.PositionView(), and the main frame tests check window.PositionView() and window.Portrait(). So this file should ask frame_->PositionView() the same way it asks for the map. I don't want a local alias for the old global or a helper in the suite. Each test already holds frame_ from Open, and the frame owns the page.

The assertions themselves don't change. SetUp still requires both views to be non-null after Open({800, 480}). The altitude-edit test still drives the destination line through page.Model().Layout(). The thermal-mode test still flips the map's displayMode to kZoomedMap. Only where the page comes from changes. If the accessor returns null, the ASSERT in SetUp stops the test before anything is dereferenced.